Several source files, including the wire encoding and decoding code, no longer match what the project's clang-format setup produces. Running the formatter rewraps long boolean conditions, ternaries and string concatenations, realigns trailing comments in struct declarations, and respaces `struct stat st{}`. Every later edit therefore drags in unrelated whitespace churn, and any formatting check against the tree fails. I want the affected files to be exactly what the formatter outputs, with no change in behaviour, so that future changes carry only real edits and reviews stay readable.

In this file the body of `Control::operator==`, the field comparison in `ViolationsPage::operator==`, the two `malformed(why, r.ok() ? ... : ...)` calls at the end of `decodeClient` and `decodeServer`, and the `why_` assignment in `FrameReader::next` are each wrapped in a way the formatter would not produce. Some run longer on one line than the formatter allows, and the ternaries keep their false branch on the same line as the condition with the string continuation pushed far right. The formatter breaks the comparisons at a narrower width and puts `:` on its own line aligned under `?`. Nothing in the logic is wrong. The layout just drifted from the tool's output.

I want to run the project's configured clang-format over the affected files rather than rewrap by hand. Hand edits would only drift again, and the tool is the reference anyway. That is also why the other files move in the same pass: the aligned trailing comments on `Control` in the header, the rewrapped lambda passed to `dispatcher_` in the `SimServer` constructor, the split `duration_cast` line, the `Refused` message concatenation, and `struct stat st {}` with a space. I keep those exactly as the formatter emits them even where they look odd, because fighting the tool defeats the point.

The one thing to watch is the split string literals. "message shorter than its fields or a " and "field out of range" must still join by adjacent-literal concatenation with the same space, so the text reaching `why` does not change. The same care applies to the frame-size and version-refusal messages. No tests need changing. The existing decode, frame-reader and handshake tests should pass untouched, and afterwards running the formatter again should report no differences in these files.